A caption whose project names a font family that isn't installed on this machine loses its style when drawn. If a caption is set in Arial Bold on a machine without Arial, it renders as the plain application font. The substitute font should still honour the stored style, so that a bold caption still looks bold.

Today makeFont builds the font in one of two ways. If the style name is empty, it uses a bare QFont of the family. Otherwise it asks QFontDatabase::font for the family and style. When the family is missing, the database returns the application's default font in its regular face, and the style is lost. I'll call QFontDatabase only when hasFamily says the family exists. For a missing family I'll construct a QFont by name and call setStyleName, so the font system's substitution picks a face in that style. Dropping the database entirely is not an option, because for installed families it resolves style names like "Bold" to the exact face. The empty-style case falls into the by-name path, which behaves as before.

The test in this raster test file renders "Hello World" in Arial Regular and Arial Bold, then counts opaque pixels. Regular must exceed 500, and bold must exceed regular by a quarter. It should skip when Arial is installed, since the test only means something where the family is absent. TextSegment::font has the same database fallback and needs the same treatment.